When the validator's disconnection-report backlog is full, the controller drops the oldest report and writes only a log line. Nothing in the scraped metrics shows how many were lost. Operators need a counter of dropped disconnection reports, exposed next to the backlog gauge, so the loss is visible and can trigger alerts.

Today APIStatusSession::reportDisconnection pops the front of reportBacklog when the backlog is at its limit and logs the dropped text to std::clog. The session counts no dropped reports, so ControllerState carries only reportsBacklog, the current size. A scrape can show the backlog sitting high, but it cannot show that reports were lost. I'll add a monotonic counter on the session that increments at the point where the front is popped, expose it through an accessor, and copy it into ControllerState in Controller::state() beside reportsBacklog. I use std::uint64_t because it never resets and would wrap a size_t only in theory. I keep it as a running total rather than a per-scrape delta so the metric behaves as a Prometheus counter.

The metrics renderer probably also needs a new series, and I still need to check how it emits TYPE lines. The existing test fills state with pending validations and backlog values. It should also set reportsDropped to a non-zero value and expect the tt_controller_reports_dropped_total line to carry exactly that value, so the test pins both the name and the pass-through.